The engine tests keep their own private list of sound-effect numbers, and the engine keeps a log of played effects only so those tests can read it back. The two copies of the effect numbering can drift apart from the sound table without anyone noticing. The tests should name effects the way the sound module does and learn what was played from the run's trace, not from a log that exists only for them. Separately, nothing pins down what happens when a level has no start cell, or could not be read at all. That case should be covered: the robot must fall at once and must never walk off the grid.

Today the engine tests call `gh::sfx_count` and `gh::sfx_poll` with the helper's own enum: `gh::WALK`, `gh::BEEP3`, `gh::BEEP4`, `gh::EXPLODE`, `gh::ALARM`, `gh::BEEP1`, `gh::PAUSE_SFX`. That enum repeats the sound table's order by hand. The engine has a second copy of the same numbers in its anonymous namespace, and it writes every effect into a global `sfx_log` ring buffer with the current `plat_frame()`. The helper reads that buffer back.

The rules are moving into a separate rules core, so the engine's local `sfx()` wrapper, `sfx_log` and `sfx_log_count` go away. The tests lose their source of truth. Rather than keep a test-only log alive somewhere else, I read the effects from the platform trace. `reset_state` points the trace at a temp file made once on first use, and a small reader keeps the lines that start with `sfx ` along with their frame. `sfx_count`, `sfx_poll` and the outcome detection in `play` all walk that list.

With the helper's enum gone, the test file has to use the shared `SFX_` names from `system/sound.h`. Most rename one to one. A few differ in name: `PAUSE_SFX` becomes `SFX_PAUSE`, and `play` now checks `SFX_LEVEL_DIE` and `SFX_LEVEL_WIN` where it used `DIE` and `WIN`. I keep the same assertions and counts, so any change in behaviour would show up as a failure rather than be hidden by the rename.

I could keep a local copy of the numbers in the test helper, since that is the pattern the code already has. But that copy is exactly how the test and the real table could disagree while both stay green. The sound tests are getting the same treatment, with named `MUS_` indices replacing a bare `JINGLE = 11` and literal indices, so the effect side should match.

While I'm here I want the start-less level covered. `engine_state.cx` and `cy` stay at zero, which is the empty border cell (0, 0). The robot should fall in the first play frame whatever direction is held, and it must never step to a negative cell. The test runs two setups. One is a built grid that has tiles but no start cell. The other is the all-zero state that `reset_state` leaves when nothing is built, which stands for a level that could not be read. Each setup runs with no input and with each of U, D, L and R held.

For every run the test checks that:
- the outcome is `SEQ_FALL`;
- the first `SFX_EXPLODE2` lands on poll 2, since poll 1 is the level start sequence;
- no `SFX_WALK` is ever played;
- the robot stays at (0, 0);
- two lives are left, as in the other fall tests.

A `SCOPED_TRACE` naming the setup and the held direction keeps the ten cases apart when one fails. One thing still needs a look: whether reading the trace file after every call is cheap enough for tests that query `sfx_count` several times in a loop. It probably is, given how short these runs are.